Building the application icon slows startup. Today the icon source is loaded through a pixmap, which makes Qt probe the file's format and load every image plug-in. The picture is then always smoothly scaled and painted onto a fresh 512-pixel canvas, even when it is already that size. The icon should cost as little as possible at start, and the result must look the same as before.

Right now renderAppIcon builds a QPixmap straight from the path. That lets Qt detect the image format, which loads all the image plug-ins, and a pixmap also ties the work to the GUI side. After that it always scales the result with SmoothTransformation into a transparent 512×512 ARGB32_Premultiplied canvas and draws it centred. The icon generator now draws its vectors at the size the program shows, 512 by default, so the extra decode-and-shrink step buys nothing for the shipped source. I plan to read through a QImageReader, take the format from the file suffix, and turn auto-detection off so that only that one plug-in loads. When the loaded image is exactly kIconSize square, centring it on a transparent square of the same size would cover that square exactly. So I only convert it in place to ARGB32_Premultiplied and return it. I keep that shortcut limited to the exact size rather than trusting any square image, because smaller or non-square sources still need scaling and letterboxing.

Any other size still goes through the old path, now using QImage::scaled and drawImage in place of the pixmap calls. If the file is missing, or its suffix names no readable format, the read gives a null image and I still return the transparent canvas. A suffix in upper case probably still matches its plug-in, but I should check. Tests should pin down three things. A 512 source must come back pixel-identical in the premultiplied format. A wide source must still be letterboxed. A missing file must give a transparent 512 icon.